The bot step of the start-up reads the extracted bots.txt of every present archive of a MOD, even though only the last archive in database order that has such a file decides the MOD's bot list. Every earlier file is read for nothing. Worse, when one of those earlier files cannot be read, the user gets an error message about a file whose bots would have been thrown away anyway. The lists should come out as today, but only the deciding file should be read, and only its errors should be reported. Separately reading every bots file ahead at start-up should go away.

Today `TMOD_Liste::Ermittle_BotInformationen` walks a MOD's archives in database order, reads each archive's SCRIPTS/BOTS.TXT below BOTINFO, and lets each later file replace the list. An error in any file is reported through the database's interaction and the walk goes on. To make this faster, `TBot_Files_Prefetch` reads every archive folder's bots file on a thread ahead of the bot step. The step uses that read-ahead only while the database's `Folder_Writes` count matches the count at the time of reading. The start-up therefore carries a lot of bookkeeping: `TRead_Ahead` takes a `folder_writes` argument, the database step may start a second read-ahead, and the bot step waits on it.

The cause of the wasted work and the spurious messages is the same: the winner is only known once every file has been read. If I walk the archives from the last one back and stop at the first whose folder has a bots file, I read at most one file per MOD. An unreadable file that sits before the winner is never opened, so nothing about it is reported. With only one file read per MOD, prefetching all of them no longer pays for its cost. I could keep the prefetch and just skip reading the losers, but that keeps the write-count checks, the extra thread and a second copy of the case-insensitive lookup, all to save a handful of reads. Removing it is simpler, and the lists cannot drift between two code paths.

Edge cases need care. The winner must be chosen by whether a bots file is there, as the header describes it, not by whether it can be read. That way an unreadable last file still leaves the MOD with its own, empty list and a report, as it does now. Archives after the winner that have no folder at all, or whose folder holds no bots file, must simply be skipped. Folder lookup must stay case-insensitive, with the first entry in listing order winning among names that differ only in case. This applies to the MOD folder and to the archive folder alike.

Several other places change with this. `TBot_Files_Prefetch` and `TBot_Datei` go away, and so do the `<map>` and `<optional>` includes that only they needed. The third parameter of `Ermittle_BotInformationen` is dropped. `TRead_Ahead` loses `folder_writes`, its `Bot_Files` member and its accessor. Its thread only walks the game directory now. The database step no longer restarts a read-ahead, and `Read_Bots` neither waits nor passes one. The comments in `TStartup` about BOTINFO need rewording. Whether the database's `Folder_Writes` and `Note_Folder_Write` still have any user needs a look.

The old read-ahead test gets replaced by one that puts an unreadable bots file in an archive before the last one with a file. That test should expect no message and the later archive's bots. It should also keep two MOD folders differing in case, with the upper-case one first in listing order, so the lookup rule is pinned down. It should add a final archive with no folder, to check that the step falls back to the one before it.